Isochore answers computed for an inclusion in a quartz host should report the host correction beside each pressure. This applies to the single-value answer and to the table. Both need to render cleanly in text and show pressures in whatever unit the user picks. Past where the uncorrected isochore ends, a row has no correction. Today such a value would print as "nan" and leave a stray trailing column, instead of showing a blank.

In the Answer formatter, barKey renames a key such as "p_bar" or "ph_bar_sd" to the chosen pressure unit, so "ph_bar" becomes "ph_mpa". It only recognises the "_bar" and "_bar_sd" endings. A new answer "trap_p_bar_correction" would not match either, because "_bar" is not its ending. It would then keep its bar key and bar value even when the user asks for another unit. I add "_bar_correction" to the endings. The suffix after the first four characters is kept, so it becomes "trap_p_mpa_correction". I also need to check that the code that converts values follows the same match, which is probably the case since it goes through barKey.

In text(), each table cell is either placed or rounded unconditionally. A host row whose correction is NaN would therefore print "nan". I make NaN an empty cell and leave JSON emitting null. Correction is the last column, so an empty cell still gets padding before it unless it is last. When it is last, the line ends in spaces left by the previous column's padding. I trim trailing spaces from each line, which only touches lines that end in blanks. Tests should pin these down: the quartz isochore table giving null corrections in JSON past 5000 bar, a text table with no "nan" and no trailing spaces, and the single-temperature answer with trap_p_bar_correction in another pressure unit.